The dining and services GUI tests each carry their own identical copy of the helper that waits for a feature screen to show and returns its controller, and of the helper that types into a form field. Every new screen test would copy them again. These helpers should be shared by all kiosk simulator tests.

Right now DiningGuiTest and ServicesGuiTest each define the same two protected members. The first is shownScreen<Controller>, which waits up to 5s for FeatureScreenHost::isShown and then qobject_casts host.controller(). The second is type, which waits for the named item, asserts that it exists, and invokes its `edited` signal with the text. The copies are identical, so a fix to one can drift from the other. Both fixtures derive from KioskOnSimulator, which already has waitForItem and click. The natural home is there, as const members beside click.

I am moving type into the base .cpp. shownScreen is a template, so it has to stay in the header. That means the header needs EventLoopWait.h for processEventsUntil. Since the header may not have the chrono literals in scope, I will write the timeout as std::chrono::seconds(5). Making both helpers const works because they only read state through main and waitForItem, and waitForItem is already const. After the move I delete the local copies from both fixtures. answerAlert stays in DiningGuiTest because only that test uses it. I should check other GUI test fixtures for further copies. For the tests themselves, the existing dining and services tests still need to build and pass unchanged, since they now call the inherited helpers.